The window's focus flag is a mutable global that the display header exports. Any code that includes the header, tests included, can read it and also overwrite it, even though only the display code should change it. It also lives outside the state that the rest of the display keeps together. Callers should instead get a read-only way to ask whether the window is active, and the flag should have a single owner.

Today `appActive` is a global `int32_t` defined in the display source and declared `extern` in the header with its comment. `handleWindowEvent` sets it to 1 on shown, restored or focus gained, and to 0 on hidden, minimized or focus lost. `openDisplay` resets it to 0. `presentFrame` checks it and, when it is 0, interrupts the pacer, sleeps 1 ms and returns without drawing. Everything else about the display, such as the pacer, the quit pointer and cursor state, already sits in the anonymous-namespace `DisplayState`. So this flag is the one piece that escapes. I'll move it into `DisplayState` as a member and give it the comment from the header.

For outside readers I'll expose a `bool displayActive()` that returns whether the member is nonzero. A `bool` reads better than an int, and a getter keeps writes inside the file. Renaming the global or making it `static` would still leave readers with no way in. Once the `extern` is gone, anything else that references `appActive` will fail to build. The display tests are the known users and switch to `EXPECT_TRUE`/`EXPECT_FALSE` on `displayActive()`. Other code should probably still get a quick search. The tests should pin down that a shown window counts as active, that a focus loss leaves frames undrawn while input is still read, and that focus gained brings drawing back.